When the front end's own back button in the bar has focus, pressing Tab (Next) does not carry focus on to the screen's controls and back round to the bar's back button. The bar's back should head the focus ring, so keyboard users can reach every control and cycle through them.

Today, once focusOn("") puts focus on the bar's back button, barBackFocused() is true and the screen's Counter hears "back". Next, though, probably doesn't treat the bar's back as part of the ring. It may stay stuck there, or skip straight into the screen's controls and never return to the bar. So a keyboard user who lands on the bar cannot move through the screen and come back. I want the bar's back to sit at the head of the ring. Next from it goes to the screen's first control, here the one named "back". Next from the last screen control wraps round to the bar's back, not to the screen's first control.

The key handling for Next needs to know whether the bar's back is focused and how it orders against focusedControl(). When the bar's back holds focus, focusedControl() should probably report nothing. I still need to check what Prev does in the same places. The test should pin the full cycle. From the bar's back, one Next lands on the control named "back". A second Next, with that as the screen's only control, returns barBackFocused() to true.